The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Constructor initializer lists put one member per line with a leading comma. Short case labels share a line with their return. Several expressions in the price feed, the record store and the tests run well past the line length the rest of the code keeps to. This makes diffs noisy and slows review.

I want the whole tree brought to one consistent style, with no change in behaviour. That way later work can be formatted mechanically and reviewed on its substance.

Right now the code is formatted by hand, and it shows. Trailing comments use two spaces before the slashes, as in "}  // namespace" and the member comments in the feed's product struct, the framed peer's limits and the news item. Neighbouring comments are column-aligned by eye. The TPriceFeed constructor spreads m_rng and m_stepScale over two lines with a leading comma. IsPeriod writes "case 43200: return true;" on one line. The Publish call in Step, the bars lookup in History, the SELECT built in LoadOne and a few test assertions all overrun the line length. A template in the engine test puts its template header on its own line.

There are no agreed formatting rules, so every contributor follows their own habits. The fix I want is one mechanical pass over every file, using the project's formatting rules. I am not patching only the lines that happen to be touched later. Piecemeal formatting would keep the mix alive for years and scatter whitespace changes through real work. One pass that changes only layout is easy to review: nothing in it should alter a token, only the whitespace between tokens.

The edge cases I care about are all places where a formatter could change meaning or readability. Comments keep their text. Only the gap before them shrinks to one space, and aligned groups are realigned to the longest line. Wrapped expressions must keep every token unchanged. That covers the product of the two legs' Mid values passed to Publish, the string concatenation in LoadOne, and the concatenated bytes in the malformed-frames test. The std::string built from "\x05\0\0\0xyzSendOK" with an explicit length of 13 must stay intact, because its embedded zero bytes only survive through that length. Case labels get their return on the next line, which changes nothing about control flow. The initializer list collapses to one line but keeps the same member order, so initialization order is the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the engine and wire-input tests that get rewrapped. That is the real check that the pass was purely cosmetic. I also want to confirm that running the formatter a second time produces no further changes, so the style stays stable. Any file that still differs afterwards probably needs a look by hand.